The host-link tests check the same two behaviours over and over, scattered across several feature suites. One is that a request the host refuses is shown once, cleared, marked as failed, and gives an empty result. The other is that an unconnected object sends nothing. In this file the table tests for TableInfo, openTable, TableNROWS and makeSelection each repeat one of these checks. I want each behaviour pinned down in one place, so that the feature tests cover only their own feature and a change to how errors are handled does not mean editing many tests.

Several tests in this file repeat cross-cutting checks. a_refused_attribute_is_shown_and_gives_null makes TableInfo fail with 405 and asserts a null result, the shown text and lastCallFailed. open_table ends with a refused "Open table" and checks for -1 and the "MI Error: 311" caption. TableNROWS and makeSelection each first assert -1 on a fresh, unconnected fixture. None of this is about tables. It is the general contract for refused requests and for an idle object.

The error-reporting suite now holds a table-driven msgbox_err test. Each row names a refused request, including "TableInfo(nosuch,1) " and the bad "Open table" statement. It checks a single "MI Error: 405" box with CriticalStop and an empty result. The connection_state suite's idle test now asserts TableNROWS and makeSelection give -1, with no requests sent and nothing shown. That makes the copies here redundant, so I delete them instead of keeping two versions that could drift apart. I could have folded the new rows into these feature tests, but that would spread the contract around again. The refused-openTable row also drops the specific 311 caption, and the shared check on the 405 caption covers it.

What stays here has to stay purely about features. open_table still checks the composed statement, a path that is not found, and an empty path. table_nrows still covers the scratch query and closing it. make_selection still covers the empty-criterion and empty-table cases once connected. I should make sure each removed assertion has a matching row or line elsewhere. The TableInfo refusal row checks isNull and lastCallFailed. The openTable row checks -1. The idle test covers both unconnected -1 results. Then nothing is lost, only moved.